Keyboard shortcuts and the layer context menu do not run the same commands. Only Ctrl+D (copy component) and Ctrl+S (save) are handled as keys, and the copy menu item is wired up inside the shortcut handler. Delete should remove the selected component or text and Ctrl+T should add text. Each key should behave exactly like its menu item.

Right now the keyboard shortcut filter handles the arrow-key nudge, Ctrl+D and Ctrl+S. Ctrl+D does its own selection check: the selection kind must be Component and the composition must hold that index. The filter's constructor also enables the context menu's copy action and repeats a similar check before it calls copyComponent. Adding Delete and add-text the same way would spread more copies of these guards. So I am moving the element commands into one object that the Editor owns and exposes through an accessor. Each command checks its own selection, and the menus and the shortcut filter both call it. The filter then only picks which command a key maps to.

I create that object in the Editor constructor before KeyboardShortcuts, so it exists before the filter needs it. Delete runs deleteText when the text focus holder has focus and deleteComponent otherwise. Ctrl+D on the text holder is consumed but does nothing. Tests should cover these cases. Delete and Ctrl+D with nothing selected, or with the wrong kind selected, should do nothing. The copy menu item and Ctrl+D should give the same result.